When the program has used up all its file handles, reading a value from a profile (INI) file should not stall or fail without a sign. The read should return the caller's default at once and report an error code the caller can check. Once handles are free again, reads should work as before. Without this, a handle leak elsewhere turns into hangs or silently wrong settings.

Today getProfileString probably treats any failure to open the profile file as a passing conflict, such as another writer holding it, and keeps retrying within the limit the caller passes (the 10 in the call is probably that limit, though its meaning still needs a look). Running out of descriptors (EMFILE, and by the same logic ENFILE) will not clear up by waiting. Even if the read eventually gives up, the caller cannot tell it apart from a busy file. I want the open path to recognise exhaustion, stop at once, return the default and set the out-parameter to a distinct code. The test expects 67. Anything else the read opens on the side, such as a lock or companion file, probably needs the same handling, because it would hit the same limit first.

The test has to pin this down without damaging the test process. I dup stdin to find the lowest free descriptor and set RLIMIT_NOFILE to that plus 8. Then I dup until dup fails, so nothing is left, and make the read. Before asserting anything I close every held descriptor and restore the old limit, since gtest output itself may need handles. The test then checks three things: the default "d" comes back, err is 67, and a normal read of the same key returns "value", which shows nothing is left stuck.